When I correct a ledger row, nothing tells me if the change pushed that category past 80 % or 100 % of the month's budget. Adding a new entry now warns about this, but correcting one does not. Corrections should warn the same way, and the warning should appear in the main window once the dialog has closed.

Right now saveCorrection passes form_->entry() straight to store::correctEntry and then calls accept(), so it never looks at the budget. EntryDialog::appendEntry now wraps its append in saveNotingBudget from BudgetNotice.h. That call needs the connection, the category name and a month, and it returns the warning text. I'll do the same here. The awkward part is the month. A correction can leave the date unset, meaning the row keeps the date it already has, so I can't fall back straight to today the way appending does. Instead I read the stored "日期" field from ledger_. If that isn't a DateTime, I use store::today(). Then store::monthOf turns the date into the month.

The correction dialog closes on accept(), so its own status label wouldn't be seen. Instead I emit a budgetWarning signal after accept(), and only when the text is non-empty. Program connects that signal to MainWindow::showStatus. If correctEntry throws, nothing is emitted and the dialog stays open, as the header already says. Tests should check that a correction with no date uses the stored row's month, and that the signal fires only after closing and only when there is a warning.